Window fonts are inconsistent across the apps. The collection window builds its own Song-style 9-point dialog font, while the main window and record editor rely on a process-wide application font. We want every top-level window to use one shared UI font definition, so they look the same and the font can be tuned in one place.

Today CollectionWindow calls a file-local windowFont() helper. That helper lists 宋体, SimSun, AR PL UMing CN and Noto Sans CJK SC as families at point size 9. Separately, the shared twips code has applyApplicationFont(), which writes its songFamilies() list into QApplication::setFont. So there are two family lists that can drift apart, and the application font also leaks into every widget in the process. I'm turning the shared helper into uiFont(), which returns the QFont and no longer installs it globally, so twips no longer needs QApplication. CollectionWindow then drops its local copy and calls setFont(uiFont()).

MainWindow and RecordEditor have to set the font explicitly too. Without the global default they would fall back to the platform font. Setting it per window keeps child widgets inheriting it. Any remaining callers of applyApplicationFont still need a look. The local list and songFamilies() may not match exactly, so the collection window's fallback may change slightly. A test should check that each window's font() has point size 9 and the shared family list.